Zero-period timer requests made on the dialog's own thread do not behave as callers expect. Each request is its own posted expiry, so asking twice for an id that has not expired yet fires it twice, which a window timer never does. Every expiry also costs a full trip through the message queue, even when nothing else is waiting. What is wanted: a repeated request for a pending id adds nothing; a request made while a message is handled expires right after it, without getting ahead of messages already posted; a long chain still lets input and painting through; and nothing expires after EndDialog.

Today SetTimer with a zero period always posts kZeroTimer. Its handler kills any window timer of that id and calls OnTimer. There is no bookkeeping at all, so two requests for one id give two expiries. A request made in the middle of handling a message waits behind everything in the queue, though its place is simply "after this message, after the dialog's own posts". The library's run-loop trigger asks for these constantly, so the extra queue turns add up over an update. Posting was chosen over window timers in the first place to avoid that kind of cost.

My plan is to keep a mutex-guarded set of pending zero timers, so that a repeat request is dropped whatever thread makes it. On the dialog thread, while a message is being handled, I want the expiry to run as an after-message action, but only when none of the dialog's own posted messages are waiting. Otherwise it would overtake a posted message or a deferred action. That means counting own posts. Defer has to post through the counting helper, and dispatch decrements the count for the private range. Requests from other threads keep using the queue. I also cap the run of inline expiries at a fixed number; once it is reached the next request goes through the queue, and the counter resets whenever a kZeroTimer arrives. AfterCurrentMessage must also queue behind the current after-message work while that work is running, because chained requests are made from inside it. EndDialog sets a flag so that later requests never expire. RunModal clears the count, the set, the thread id and the flag.

The test has to pin down several things. A doubled request made in OnInitDialog fires once, after the posted switch-state message. A chain of 400 requests finishes. A WM_COMMAND posted from outside the dialog's logic arrives within the first half of that chain. And chained equals exactly the chain length, which proves that the request made after EndDialog never expires.